When several pictures finish decoding close together, their textures are all uploaded back to back on the main thread. That can hold up a frame and cause a visible stutter. Picture textures should arrive spread out so that rendering stays smooth.

Right now each decoded picture is posted back to the object's thread through a queued invokeMethod. There it makes the context current and calls uploadPictureTexture straight away. The worker pool decodes in parallel, so many queued uploads can land together. Qt then runs them one after another before a frame gets its turn. I want the main thread to keep a deque of decoded pictures with their done callbacks and upload only the front one. If more are waiting, it schedules the next upload with a single-shot QTimer after a gap longer than a frame period, so a frame fits between two uploads. An uploadPending flag stops a fresh arrival from starting a second chain while a timer is already waiting.

I prefer this to batching by count, because the cost of a frame's worth of uploads is unknown. Edge cases: if makeContextCurrent is missing or fails, done still gets 0. The queue empties cleanly and resets the flag. A test should check that back-to-back completions call their done callbacks one per timer tick, in order, and that each callback fires exactly once.